The code that traces the image of a segment under an arbitrary map carries its own copy of the half-segment subdivision loop. It is nearly identical to the general half tracer and differs only in where the piece bounds come from, the piece budget, and how it treats pieces that cannot be split. Any fix or tuning to the subdivision must therefore be made twice, and the two copies can drift apart. I want one subdivision routine that serves both uses, while drawing exactly the same chords and run breaks for arbitrary maps as today.

Right now `traceImageOfSegment` splits the segment at its midpoint `M` and calls `detail::traceHalfOfAnyMap` twice, once from `P` forward and once from `Q` reversed, with `pixelOf.forget()` between the calls. That helper keeps a stack of `Piece`s and limits itself to `kPiecesPerHalf` pops. For each piece it computes `boundPiece(enclose(a, b), map)`. A piece that cannot reach the bitmap ends the run. If the chord deviation is within `kChordTolerance` and both end pixels exist, it draws the chord. Otherwise it splits at the parameter midpoint. When the midpoint cannot separate the ends, because its parameter is not strictly inside or its world point equals one of the ends, the piece is drawn only if `bound.joinable` holds and both pixels exist. If not, the run is ended. Its own comment says it is "as traceHalf, with the jets' bounds", so it is a copy.

The copy exists because `traceHalf` does not accept the two things that differ: how a piece is bounded, and the split rules (the budget, and whether a piece whose middle rounds onto an end counts as unsplittable). I don't want to keep the copy, and I don't want one of the two to just call into the other. Instead I'll make `traceHalf` take a bounds callable from a pair of world points to a `PieceBound`, plus a small rules value in `detail`. Here I pass a lambda that wraps `boundPiece(enclose(a, b), m)` and rules built from `kPiecesPerHalf` and `true`, meaning the degenerate-middle check is on. Then this file keeps only the setup, and I delete `traceHalfOfAnyMap`.

The behaviour that must survive the merge is subtle. When the budget runs out, the loop must call `runs.end()` and return, not just continue. When the bound says the piece cannot reach the bitmap, only the current run ends. The push order depends on `reversed`, so that the piece nearer the start of the chords is taken next. Without that, the reversed half would come out scrambled. In the unsplittable case, `pixelOf(first)` must be checked before `pixelOf(last)` is evaluated, and both only when the piece is joinable. The `mid.w == p.a.w` comparison is written with `!(…)` and must stay exactly as it is.

Other callers of `traceHalf` will need their own rules and bounds callable. For those, the degenerate-middle flag is probably off and the budget is probably whatever they used before. I still need to check what each one did and confirm their output does not change. The lambda captures `enclose` and `m` by reference, which is fine because both calls finish before the function returns.

A test should trace segments under a general map and compare the sequence of chords and run ends against the old output. It should cover a map whose jets never settle, so the budget cutoff is hit and the half still ends its run. It should also cover a case where the midpoint rounds onto an end, checking both the joinable and non-joinable branches, and it should check that the reversed half still comes out in start-to-end order.